The action handlers in the worker write the state files (the saved config and a threat's status) directly on the I/O threads that serve HTTP. Those writes fsync, so each one can stall an I/O thread and hold up unrelated requests while the disk catches up. Separately, the worker learns of a shutdown request only by polling a flag on a timer that wakes several runtime threads at each check. I want state-file writes to stay off the I/O threads, and I want a shutdown request to start the graceful stop promptly without the runtime polling itself.

Today the ActionRunner's operator() overloads call save_config and set_threat_status inline inside coroutines running on the I/O executor. The quarantine, restore and delete steps already go through run_blocking on the runtime's blocking executor, for example delete_quarantine_task. The state-file writes are the odd ones out, and since they fsync they can stall an I/O thread. The fix follows the pattern already there: add a save_config_task and a set_threat_status_task that wrap the calls in run_blocking, and co_await them from SetProtection, SaveConfig, Quarantine, Restore, DeleteQuarantine and the allow-list action.

Moving these writes onto the blocking pool means two pool tasks can now write the state files at once, for example two concurrent actions each calling save_config. I give the runtime a dedicated state-file mutex with its own bit, kStateFileLock, in the lock-order checker. It is taken with no other lock held, and the state mutex is taken inside it. That allows a read-modify-write of the config under the state mutex while the file write itself stays serialized. save_config and set_threat_status probably need to take this lock internally. I still need to check that in their bodies.

For the captures: the config is moved into the lambda, which is mutable so it can move the config onward into save_config. The status is a string_view captured by value. This only works because every caller passes a fixed literal such as "quarantined", "restored", "deleted" or "allowed", which outlives the task. I note that in a comment next to the helper so nobody later passes a temporary string. The Uuid and the RuntimeHandle are copied into the work, so the runtime stays alive until the work completes.

On shutdown, handle_shutdown currently stores shutting_down directly, and a watch_for_shutdown coroutine on the runtime polls the flag with a steady_timer. I replace the bare store with request_shutdown(), which sets the flag under a mutex and notifies a condition variable. wait_for_shutdown(timeout) waits on that condition variable. The worker's calling thread then runs serve_until_shutdown. It waits on the condition with the existing poll interval, returns the served result if the server has already finished (for example after a console interrupt stopped it), and otherwise calls server.stop() and waits for serving to end. Only one thread wakes per check, and the co_spawned watcher goes away. Every other writer of shutting_down has to move to request_shutdown too, or its waiters would sleep out their timeout: the MonitorThreads destructor, the ordered stop, the soak tool, and the test fixtures.

The extra blocking work runs on the same pool as the other blocking tasks, so the test fixture's thread_pool probably needs more than two threads. I raise it to four.

Tests should pin down three things. A single request_shutdown wakes every waiter at once, even waiters with a timeout of minutes. wait_for_shutdown returns true immediately once the flag is set. And the lock order holds: taking the state-file lock while the state lock is held aborts with the "state-file mutex taken with another lock held" message, while taking the state-file lock first and the state lock inside it is allowed. The existing action tests should keep passing unchanged now that the writes run on the pool.